A switched-off TButton should draw its caption in the system grey (clGrayText) no matter what disabled ButtonText colour its palette carries. Today a form that overrides that palette entry changes how a disabled button's caption looks. The test that gathers screen texts should also report the grey the button is really drawn in, so legibility checks judge the true ink.

Forms currently set a dark disabled ButtonText colour on their buttons to keep them readable. TExptF does this for BitBtn2 and Label6, with a comment saying that is how the start button stays readable when switched off. If the button greys its own caption, that palette tweak is no longer needed, so TExptF keeps the dark grey only for Label6 and only for WindowText. Before I count on that, I still need to look at how TButton paints a disabled caption and make sure it ignores the palette's disabled ButtonText. The point to pin down is that the colour comes from the button itself and not from whatever palette a form sets.

The test should build a window holding one disabled TButton, with its palette's disabled ButtonText deliberately set to a light grey (0xbe, 0xbe, 0xbe), show it, and gather texts with script::GatherTexts over script::ComposeScreen. It expects exactly one text, and the ink's RGB should equal ToQRgb(clGrayText), with alpha masked off on both sides. That shows the caption ignores the palette and that the text gatherer reports the colour actually drawn. The test needs platform/Forms.h to get TButton.